The seated-pose test looks for the standing costume in one fixed band just under the lap cut, at the same spot for every dress. For the long-sleeved kimono and the evening dress, the standing costume would hang lower, below the drape's hem, so the test may be checking the wrong place for them. Each seated picture's check should look where that costume would really hang. Pictures whose costume would not hang anywhere should still skip the check.

Right now each case in SeatedPicturesAreDrawnWithoutTheStandingSkirtBelowTheLap has a flag, skirtWouldShow. When it is set, the test requires that the standing-costume render and the lower pass differ by a mean of more than 8.0 inside QRect(150, cut + 10, 90, 60). That box sits just below the lap cut and is the same for all three dresses. It fits the one-piece dress, whose skirt would show beside her shins. The kimono's sleeves and the evening dress, though, drape down over the lap, and their standing costume would probably show only further down, below the hem of that drape. A box right under the cut then measures the wrong area for them: the check is either weak or passes for the wrong reason.

So I am replacing the flag with a rectangle in each case, giving the area where that costume would hang. An empty QRect means "nowhere", which keeps the blouse's long skirt, the hakama and the jeans unchecked, as they are now. I considered keeping a single box with per-case offsets from cut. Plain image coordinates per picture are easier to read and to check against the art, and the pictures differ in more than vertical position: the kimono and evening dress boxes are wider as well as lower. The new boxes are (150, 480, 90, 60) for the one-piece dress, (140, 650, 110, 80) for the kimono and (140, 660, 110, 70) for the evening dress.

The first assertion, that the lower pass is what shows below cut + 4, stays the same. The gate on the second assertion becomes !c.hanging.isEmpty(). Each box should lie inside the rendered size and below the cut. Otherwise it would test the wrong part of the picture, so that is worth checking against each picture's cut.